Loading a long file grows the engine's text block as it goes, and the block is copied each time it grows. The reader needs to tell the engine to make room ahead for a long run of insertions at the end, then give back whatever room is unused. That way a large import costs one growth, not many copies.

Today the engine only grows its block through the existing Reserve/ReleaseReserve pair. That pair is depth-counted around an edit, and the block is trimmed back to fBytesInUse when the depth returns to zero. Nothing lets a caller such as the RTF reader, which hands text to the engine in pieces of about kEngineFlushSize, grow the block once for a whole file. So each insertion past the end probably resizes the handle and copies the block. I'm adding ReserveCapacity(extra). It refuses when there is no stream, and it refuses when fBytesInUse plus extra would pass INT32_MAX. If the handle is already big enough it succeeds without doing anything. Otherwise it calls SetHandleSize and returns that call's result, so a false from it means nothing has changed.

ReleaseCapacity trims back to the bytes in use, but only when fReserveDepth is zero. That keeps it from undercutting a Reserve that is still open. The sum is done in 64 bits, so the overflow check is exact. The test should reserve capacity and check that the size and the text are unchanged. It should then insert 100 pieces, release, and check that the text is exact. Finally it should show that a reserve of INT32_MAX is refused and leaves the size as it was.